MaxSize is enforced differently by each format handler today. TIFF treats a layout longer than MaxSize as not whole, and JPEG stops its walk at MaxSize, so the same oversized file can be rejected, left open or delivered at full length depending on its format. I want one rule for every format: no delivered file is longer than MaxSize. A file whose structure runs further, or whose end is not found within MaxSize, should end at MaxSize and be described as damaged. That should hold even when the kept bytes happen to look complete to the format.

Each format's Examine decides on its own what MaxSize means. TIFF compares layout.extent with MaxSizeBytes() and gives up the end. JPEG hands MaxSizeBytes() to its CStreamReader, so a header longer than that cannot be walked at all. FindEndOfFile and DescribeFile are overridden per format and do not look at MaxSize either. The cause is that there is no shared place that bounds an answer, so every new format has to redo it, and some do not. I will put the bound in CFormatHandler. Offer clamps a known answer.end to start + MaxSizeBytes(). FindEndOfFile and DescribeFile become final wrappers around new protected FindEnd and Describe hooks, and FindStartOfFile becomes a final false there, since no format uses it.

Clamping the end is not enough on its own. A cut can fall on a unit boundary, such as a pack or a frame, and the format's Describe would then call the kept bytes whole. So I record where each cut file begins in the source, using SVStreamSourceOffset plus start, in a small ring of four. DescribeFile then rejects a file of exactly MaxSizeBytes() whose source offset is in the ring. A file that is exactly MaxSize long but was never cut still passes. In FindEndOfFile, an end that is not found counts as a file running to the stream's size, but only when the stream holds more than MaxSize. When MaxSize changes, IntPropChanged clears the ring, because old cuts were made under a different size.

Tests should cover four cases. An oversized TIFF and an oversized JPEG both end at MaxSize and are both described as damaged. A genuine file of exactly MaxSize is still described as whole. Changing MaxSize forgets earlier cuts. I also want to check that the mustReach test runs on the bounded end.